The entry-detail base code cannot be built or reused without pulling in the note and note-entry headers, because a few of its methods reach into the connected entry or a note. That ties the generic detail layer to the entries layer, which makes the dependency graph tangled and forces anything that uses entry details to also take on the full entry classes. The base file should build on its own, with no entry or note includes. Every existing method must keep its current behaviour, and callers must not need any change.

Today the base implementation of __FCEntryDetail includes FCNote.h and FCNoteEntry.h for only four methods. SetNoteEntry stores the entry and writes its entry number into the address, through a small helper that returns 0 for a null entry. LoadFirst returns false without an entry and otherwise loads that entry's number at inci 0. _SetEntryFlagBits gets the entry's EXENTRY record and sets or clears a mask in its flags. _HasAnyMod builds an address from the note's entry number and asks FX_LoadEData whether the tag has data there. It uses a 208-byte scratch buffer and clamps the requested size to between 0 and 208. The rest of the file (GetEntryNumber, _SetAddressEntryNumber, Load, LoadNext, SaveNew, _SetEntryFlag) only works with the address and never reads into an entry.

A forward declaration in the base file cannot replace the includes, because these bodies call member functions of the entry and the note. So I will move the four bodies, with the helper, the scratch constant and its comment, into a separate entries-side translation unit, __FCEntryDetailEntry.cpp. The base file then needs only <cstring> for the memcpy in _SetAddressEntryNumber. I will leave a comment saying where the moved methods now live. I prefer moving them to splitting the class, because callers and the class interface do not change. _SetEntryFlag stays here and calls _SetEntryFlagBits across files, so it only needs the header's pointer type. The header probably already forward-declares FCNoteEntry and FCNote, but I should check that. The same cleanup elsewhere removes the entry include from the music-region code and moves the repeated dynamic-record allocation into __FCBaseData, so this fits that direction.

The risk is at link time. If the new file is missing from the build, all four methods become undefined symbols. I also have to move the bodies exactly: the null check in the entry-number helper, the null-record early return in _SetEntryFlagBits, and both the upper and lower size clamps in _HasAnyMod.

Tests should pin down these behaviours. SetNoteEntry(nullptr) gives entry number 0. LoadFirst with no entry returns false. _SetEntryFlag sets and clears kEntryNoteDetailFlag and leaves the other flag bits alone. _HasAnyMod on a null note returns false, and with a large DataSizeLoad it never asks the host for more than 208 bytes. I should also check that the base file compiles with no entry headers included.